When source snapshots are collected for refresh, every source is fingerprinted by reading file status straight from the filesystem. A caller cannot supply its own status reader here, so the fingerprints disagree with other parts of refresh that take one, and tests cannot control file times. The snapshot collection should honour a caller-given status reader, like the single-source fingerprint already does.

Right now collect_source_snapshots merges the default sources with the custom ones, skips any agent and path pair it has already seen, and calls snapshot_source for each. It passes an empty `{}` where snapshot_source expects a StatusReader. source_fingerprint already takes a StatusReader and hands it to hash_source_state, so the reader is threaded through everything except this collection entry point. Since the empty reader probably falls back to plain filesystem stat, a caller that fakes or caches status gets snapshots built from different data than the fingerprints it computes directly. The other refresh code, such as the recent-write check, also uses a status reader when one is given and plain stat when it is not.

I am adding a `const StatusReader& status` parameter after `full` and passing it on to snapshot_source unchanged. I am not giving it a default, so every caller has to be looked at and updated. Callers that want the old behaviour can pass an empty reader. The dedup, the defaults-versus-custom split (`i >= defaults`), and the optional full fingerprints stay as they are. A test should pass a stub reader that reports a changed mtime for one source. It should check that the collected snapshot fingerprint matches source_fingerprint called with the same reader and differs from the one computed with the empty reader.